The "TC" prefix for coverage item uids is typed out as a literal in several places across the tools. The same goes for the "ss" prefix on subsystem ids. This C file builds and parses "TC" uids by hand in two places. All producers and parsers should take these prefixes from one shared definition, so that they cannot drift apart.

In this C file, add_if_canonical formats the canonical uid with snprintf using "TC%d" and compares it with the item's uid. gd_uid_number strips "TC" with mxx_str_replace_all before it converts the rest to a number. Other tools write these uids with their own "TC" literals: the merge step, the C frontend's annotation builder and the uid counter's error message. If one side changes, the reader here would quietly stop matching. I want the prefix to come from the shared goalcov header, and I include <goalcov/item_ids.h> next to xml_namespaces.h.

Because this file is C, the prefix has to be a string-literal macro. Only then can it be spliced into the format string by adjacent-literal concatenation, and be passed as the search argument to mxx_str_replace_all. A C++ std::string constant would not work here. A test should check that add_if_canonical still accepts "TC<n>" for a given uid and rejects other spellings, and that gd_uid_number still turns a uid like TC42 into 42.